picreel-make only accepts BMP, JPEG and GIF pictures, and it refuses a run whenever the pictures differ in size. Users want to feed it the photo formats that cameras, phones and screenshots produce today. When they ask for the pictures to be fitted into a frame, pictures of mixed sizes should go through instead of being rejected.

Today convertedFormat asks picture::LoadedPictureSize for the size using only the classic readers, so a newer photo format is refused during the survey, before anything is written. surveyPictureFormats also compares every picture's format with the first one and adds each mismatch to survey.differing. That is the right rule when frames take the pictures' own size. It is wrong when the user has asked for fitting, because then every picture is scaled into one frame. So I pass Readable::WithPhotoFormats to the size call. I replace the single writerKeepsFrame flag with a small SurveyRules value that carries writerKeepsFrame and anySize. A third bare bool argument would be easy to mix up at the call site, and a struct lets runMake name both fields.

With anySize set, survey.first is still recorded, because runMake probably uses it as the default frame when the fit has no size of its own. Only the check that fills survey.differing is skipped. The memory check still runs for every picture. A test should cover two things. Mixed sizes with fitting must give an empty survey.differing. Mixed sizes without fitting must still list the odd ones out.